The migration tests still assume the schema ends at version 15. The schema now gains two more versions. One adds a column on the snapshot row that records how many copies of a signal wait's payload are kept. The other adds a function that answers whether an instance has a lifecycle request stored, reading it after the row lock is taken. The tests have to check that a fresh database records every version and gets the new column and function. They should stop hard-coding the count, so the next migration doesn't break them for no reason.

Right now the empty-database test expects exactly 15 rows in tamzel_schema_migrations. It loops over r from 0 to 15, expecting version r + 1 in each row and comparing its description with schema_versions(). The concurrent-start test expects the recorded versions string to stop at 15. The column check for tamzel_workflow_snapshots lists the columns up to claimed_until. With kV16 and kV17 in the version array, all three checks fail. The test name also still claims a fixed count, and that count is already wrong against the 15 it asserts.

For the count, I plan to compare the row count with versions.size() and loop over rows->rows() rather than over a literal. That way each new version shows up through schema_versions() and this test doesn't need editing. I'll rename the test so it no longer states a number. The concurrency test's comma-joined string is a different case. Building it from schema_versions() would work, but a literal "1,…,17" pins down exactly what two racing starters must leave behind. If one version were recorded twice, or a gap appeared, the literal shows it plainly, so I'll just extend it.

The schema assertions need two additions. First, the snapshot column list gains "payload_copies integer" at the end, because ADD COLUMN puts it after claimed_until. Second, I want to check the function itself and not only that a version row exists. The function's whole purpose is to be VOLATILE, so that its query takes a fresh snapshot after a save has waited on the row lock and sees requests committed during that wait. A STABLE declaration would quietly bring back the stale read. So I'll query pg_proc for every proname LIKE 'tamzel_%' together with provolatile, ordered.

That lists tamzel_requests_pending as 'v', and probably also tamzel_snapshot_poll_columns as 'v'. That one presumably comes from an earlier migration and needs a look to confirm its volatility. Listing every tamzel_ function also catches a stray or leftover function. One edge to keep in mind: the LIKE pattern's underscore is a wildcard, which is harmless here but could match more than intended. The existing pgcrypto, index and lz4 compression checks stay as they are. The race test just needs both starters to report "ok" and the seventeen versions to be recorded exactly once.